The File menu builder sets up two recent-item lists: recent files and recent effects. It does this with two near-identical blocks of code. Each block adds five hidden actions, names them with a numbered prefix, wires each one to its click handler, and then adds a hidden separator. The copies differ only in the array, the name prefix, the handler and the separator they produce. The duplication makes the lists easy to let drift apart when one is edited. I want a single shared definition of how a recent list is built. The menu's items, names, visibility and click behaviour must stay exactly as they are.

In frmMain::buildFileMenu, two loops each run i from 1 to 5. Each pass adds an empty-text action to the file menu, gives it an object name (the prefix plus i), hides it, and connects triggered to a lambda. That lambda calls mnuFileMRU_Click or mnuEffectsMRU_Click with static_cast<int>(i). After each loop a hidden separator is stored in mnuFileBar5 or mnuFileBar7. Index 0 of each array is never filled, so the lists are 1-based. The two blocks are copy-paste twins, which is the whole problem.

I'll use a local lambda, addRecentItems, that captures this and file. It takes a reference to the std::array<QAction*, 6>, the name prefix, and a member-function pointer of type void (frmMain::*)(int). It returns the separator, so the caller assigns mnuFileBar5 and mnuFileBar7 directly. This keeps the separator order right after each group. A new private member function would also work, but it would mean editing the header. A local lambda keeps the helper inside the one place it is used. Passing the handler as a member pointer and calling it through (this->*click) keeps the connection typed, with no switch on a string or flag.

I need to check a few details. The arrays must really be std::array<QAction*, 6> in the header; the reference parameter depends on that. The file needs <array> reachable. Building names as name + QString::number(i) gives the same strings as the old QStringLiteral("mnuFileMRU%1").arg(i). The inner lambda must capture click and i by value, because the helper's locals are gone by the time a click fires. A test should check that actions named mnuFileMRU1 through mnuFileMRU5 and mnuEffectsMRU1 through mnuEffectsMRU5 exist, hidden, in menu order. It should check that triggering each one calls the matching handler with its number, and that both separators start hidden.